When the link-check window opens, "すべて" is always the choice that starts checked, even when the user chose several rows to check. It should start on "選択した行" when more than one row is chosen. A single row counts only as the current row, so it should keep "すべて". Keyboard users also need Shift+Tab from 開始 to land on the checked choice, and Tab to go back to 開始.

Right now the constructor calls m_all->setChecked(true) no matter what m_selected holds. A user who picks rows 1 and 3 and opens the window has to switch the choice by hand. One selected row almost always means the table's current row, not a deliberate pick, so I only choose m_bySelection when m_selected.size() > 1. With one row or none, m_all stays checked.

Focus is a second problem. Qt sends Tab into a group of radio buttons at the button that last had focus. Before any button has been focused, that is not necessarily the checked one, so Shift+Tab from 開始 can land on an unchecked choice. I could track focus by hand or override the focus chain. It is simpler to give StrongFocus to the checked button and ClickFocus to the others, so only the checked one is in the Tab chain. Whether the policies need updating when the user clicks another choice still needs a look.

The test should cover three cases: no rows, one row and two rows, checking that the first two start on "すべて" and the last on "選択した行". It should also press Shift+Tab from start, check that the focused radio button is the checked one, and check that Tab returns focus to start.